At start-up the main window's text view loads its text and font during the first sync. This happens before the captured clip has decided what to show, so when the clip is not text, that work is wasted start-up time. The text view should wait until it is known whether text will be shown.

Today main calls sync() once before form.Form_Load() and once after. Every sync runs the RichTextBox1 binding. That binding sets the background and then, if RichTextBox1 is visible, builds a QFont from the model and fills the view. On the first pass the capture has not decided anything yet, so building the font and text can be pure overhead whenever the clip turns out not to be text. I still want the other widgets to take their fonts and places early, so skipping the whole first sync is wrong.

My plan is to give sync a TextView argument that defaults to Now, so every existing caller keeps its current behaviour. sync stores the choice in m_textViewLater for its own duration and clears it before m_syncing goes false. The text binding returns early when the flag is set, but only after the background is applied. main passes Later for the first call only. A test should check that the pre-load sync leaves the text view's font and text untouched, and that the following plain sync fills them.